The FFmpeg log-hook setup sits in the app's logging module. That makes the video decoder and the encoder sink depend on app-level code just to keep FFmpeg's log routing in place. Move this concern next to the other FFmpeg glue, so the media components don't pull in the application layer. Behaviour should stay the same.

Today FFmpegVideoDecoder::openSource calls installFfmpegLogCallback from app/logging.h before it initialises networking and devices. The comment there says another library opened since then may have replaced FFmpeg's log hook. FfmpegEncoderSink::ensureOpen does the same right after its early-return check. Both depend on the app logging header only for this, while avptr.h lives under engine. I want one FFmpeg glue area that both input and output can include, so I'm moving avptr.h into avglue and giving the hook its own header there, with av::restoreLogHook. The new name fits what the calls actually do: they re-assert the hook each time, they don't set it up once.

I could have left the function in app/logging and just renamed it. That keeps the layering problem, so I'm not doing it. The call sites stay in the same places, so the hook is still restored on each open. Other includes of engine/avptr.h and any other callers of the old function probably exist and need updating too. A test should check that after a third party overwrites av_log_set_callback, opening a source or encoder sends FFmpeg's messages to our logger again.